The undo tests need to simulate a file that a running game still holds open. Today there is no way to make one particular file refuse deletion on Windows or POSIX. The wanted behaviour: a chosen file, matched in any letter case, fails to delete with its own distinct error reason until it is released. All other files still delete normally.

On Windows, DeleteFileAt reads the path's attributes and returns false only when they are invalid. After that it goes on to the directory-versus-file handling. Nothing lets a test make a real, writable file behave as if another process had it open. So the undo paths that should cope with "file in use" cannot be exercised. I am adding a check on detail::FileHeldInUse(path) right after the attributes lookup, so a missing file still fails as missing. The injected failure sets ERROR_SHARING_VIOLATION so that LastErrorText reports a reason different from "not found". I am putting the fault seam in the platform layer rather than in callers, so every delete goes through it.

The POSIX version needs the same check, placed after its lstat and directory test, setting errno to EBUSY. Because the held state is global, program-state reset in the tests must call ReleaseFileInUse. The test should pin down several things. Holding "HELD.txt" blocks deleting "held.txt", and the error text differs from the one for a missing file. The held file's contents survive. A different file still deletes. After release, the held file deletes.